Every vector form of the lane functions (SSE2, AVX2, AVX-512) writes its own copy of the same loop: load two inputs, apply the kernel, store the result, then step by the vector width across the block. Each copy can drift from the others when one is edited. One shared walk over the block is wanted, with each form supplying only its width, load, store and kernel. Results must stay the same.

Right now atan2Sse2 and hypotSse2 each loop l from 0 to kLanes in steps of 2. Each step loads y/x or a/b with _mm_loadu_pd, calls the Sleef kernel (Sleef_atan2d2_u10 or Sleef_hypotd2_u05), and stores with _mm_storeu_pd. The AVX2 and AVX-512 files have the same shape at widths 4 and 8. I am adding a header template, overBlock<W>, that takes the load, store and kernel as callables. Each file then defines its load and store lambdas once, and each entry point becomes a single call. I take callables rather than putting intrinsics in the header because the header probably gets compiled without the extension flags, while each lambda lives in the file built for its extension. Inlining should keep the codegen as it was.

The step is still W, with no tail handling, so kLanes must still be a multiple of every width, as it had to be before. sse2Ops still takes the same two functions. A test should check that each form's output matches its scalar reference over a full block.